When a rib set file leaves gaps in its spar numbering, such as only a [Holm3], error messages name the spar by its position ("Holm 1") rather than the number the user wrote. Messages should name the spar as it appears in the file, so users can find the section they need to fix.

CutNotch builds its message prefix as RibName plus ": Holm " plus index + 1, where index is the spar's place in design.spars. SparSections sorts the [HolmN] sections by N, allows gaps, and returns only their names, so the N the user wrote is lost before ReadSpar runs. With [Holm2] and [Holm5], a notch problem on the second spar is reported as "Holm 2". The check messages in CheckRibSet have the same fault. I'll have SparSections return the number together with the name, and keep that number on each Spar. A shared SparNumber(spar, index) helper gives the stored number, or falls back to index + 1 when the number is 0, for spars that were built in code rather than read from a file. The helper's name clashes with the existing string-parsing SparNumber in the keys file, so I'll rename that one to NumberOfSpar.

This notch message is only one caller. The CheckRibSet section prefix needs the same helper. ParseRibSet has to pass the number through to ReadSpar, and any other caller of SparSections probably needs adjusting for the pair it now returns. For the test, a file with only [Holm3] and a bad Tiefe should be refused with "[Holm3] Tiefe …" and not "[Holm1]". A notch error on a gapped spar should also name its own number.